On Linux and other non-Windows, non-macOS systems, Corvane only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. When DISPLAY names an X server that cannot be reached, for example a stale value in an ssh session or after the server has gone, Qt aborts with a stack of platform-plugin errors. Corvane should instead print one plain sentence saying that the X display named by DISPLAY cannot be opened, and exit with status 1. This should happen only when Qt would really use X.

Today `DisplayAvailable` returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The check therefore only catches a machine with no display variables at all. If DISPLAY is set but points at a dead or unreachable X server, Qt's xcb plugin fails and aborts, which is exactly the noise main already tries to avoid. A boolean also can't say which failure happened, so I am turning the function into `DisplayProblem`, which returns a user-facing sentence or an empty string. main prints that sentence and returns 1. The existing no-display message moves into this function unchanged, and the header comment needs updating.

To find the unreachable case I open a real connection with xcb_connect, check xcb_connection_has_error, and disconnect. For a local server this costs very little, and it reports exactly what Qt would hit. The file then needs the xcb header, and the build probably has to link libxcb explicitly; I still need to check the build files. I only probe when Qt would actually pick X. That means QT_QPA_PLATFORM contains "xcb", or it is empty and no WAYLAND_DISPLAY is set. When Wayland is present, Qt may well never touch X, so a broken DISPLAY there should not block startup.

Edge cases: any QT_QPA_PLATFORM without "xcb" (offscreen, wayland, and so on) passes straight through as Qt's own choice. If the platform asks for xcb but DISPLAY is empty, the user should get the "none is available" message even when WAYLAND_DISPLAY is set. macOS still returns empty. Tests should pin down each of these combinations, with an unreachable DISPLAY such as a display number nobody serves producing the "cannot be opened" message that quotes the value.